Deleting a voucher line can fail for a reason the store knows about, such as a rule that forbids removing that line. Today the user gets no explanation when this happens. The store should be able to refuse a delete, and the window should tell the user why in a message box.

Right now VoucherWindow::actionDelete switches directly on what m_store.deleteLine returns. That value is a bare DeleteOutcome, with cases Nothing, GridRowOnly and LineDeleted. An outcome can't carry any text, so when the store won't delete a line it has two poor choices. It can report Nothing, which silently returns, or it can show a dialog itself, which is UI work the store shouldn't be doing. I'll change deleteLine to return a small DeleteResult. It holds the outcome plus an optional refusal carrying the message text and icon. The window adds a Refused case that shows that text with the icon in msgBox, with an Ok button and the window as parent, and then returns without touching m_lines.

The other files need work too. The store header needs the DeleteResult struct and the Refused enum value. Every return in deleteLine must be wrapped, and every other caller of deleteLine needs checking. A Refused result must always come with a refusal filled in, because the window dereferences it without checking. Tests should cover that a refused delete leaves the grid row and the data alone. They should also check that the existing three outcomes still behave as they did.